Writing the observation lines of an epoch is slow. For every value it searches the entry's three codes for the one that delivers the type. It also looks up the satellite's system and identifier again for each entry. Epoch output should be faster, and the text it writes must stay byte-for-byte the same, since large files take too long to convert.

Today PutObservation scans entry.code[0..2] against type.codes for every type of every satellite. It then switches on type.kind to pick p, l, d or snr. The slot that carries each type depends only on the system and the entry's code triple, and satellites of one system mostly share that triple. So I want to work out the source indices once per system and triple and reuse them. To make that cheap, the layout needs the inverse map, typesOfCode, where bit j of entry c means code c delivers type j. Each type also needs firstSource, where slot 0's value of its kind is kept in the value table. I'll also precompute, per satellite number, the system index (or -1 when the satellite isn't written) and its identifier, so the writer skips repeated system and id lookups.

The edge cases are codes of 64 or more, which deliver nothing. A type delivered by several slots must go to the first one. Unknown kinds must still write no characters. The layout builder has to fill the new fields consistently with codes. A randomized test should compare whole epochs with a field-by-field reference built on FindSignalSlot and snprintf. It should mix code triples between entries, use values near 1e9, NaN and zeros, and set loss-of-lock bits.